The crash test for safe writes, which kills a child process mid-save and checks that the file holds either the old or the new text whole, is flaky. Its kill delay is a fixed random window of up to 4 ms. On a sanitized build, a loaded machine or a slow disk, a save takes longer than that, so few kills land mid-save and the "enough mid-save kills" and "both versions seen" checks fail. The kill timing should adapt to how long a save really takes here. A failure should also report the counts it saw.

Right now the test writes OLD_TEXT once and then forks a child 200 times. Each child loops forever saving NEW_TEXT, then OLD_TEXT, then NEW_TEXT, and so on. The parent sleeps `random() % 4000` microseconds, sends SIGKILL, reaps the child and reads the file. The file must be exactly one of the two texts. The test also expects more than KILLS / 10 kills to land before a rename, and it expects both old_seen and new_seen to be non-zero. The 4000 µs figure is an assumption about disk and build speed. Each text is about 250 KB. Under a sanitizer or on a busy machine one save can take longer than the whole window. Then nearly every kill lands inside the first save, and the file keeps whatever the previous round left. Since every child starts with NEW_TEXT, the counts are skewed and the assertions fail for reasons that have nothing to do with correctness.

I want the window measured, not guessed. Before the kill loop I time TIMED_SAVES = 4 saves that alternate between NEW_TEXT and OLD_TEXT. That count is even, so the file ends on OLD_TEXT, and I assert this to make the starting state certain. I take the average save time and set the spread to twice that, in microseconds, with a floor of 200. The floor keeps the `%` away from zero and keeps the window meaningful when saves are very fast. With a spread of two saves, a kill lands in the first save, in the second, or around them, which is what the mid-save count needs. I considered just raising the constant, but any fixed number is wrong on some machine. A larger one would also let kills land many saves deep, and then the version left behind depends on parity, not on timing.

The second part is which version each child writes first. If every child starts with NEW_TEXT and the file already holds NEW_TEXT, a kill before the first rename cannot be told apart from one after it. So I keep `text` outside the loop, seeded from the timing phase and updated after every kill. Each child then starts with the version the file does not hold (`start_newer = text == OLD_TEXT`). A kill before that rename leaves one version and a kill after it leaves the other. Over 200 kills, both versions should show up as long as the spread covers a save.

Some edge cases. The timing saves run in the parent with the normal write path, so they probably cost about the same as the child's saves, though fork and page-in overhead add a little; the factor of two absorbs that. The averaging uses steady_clock, so clock changes cannot yield a negative duration. The `std::max<std::int64_t>` call needs `<algorithm>` and `<cstdint>` included. The EINTR loop around waitpid and the WIFSIGNALED check stay as they are.

Finally, when the count assertions fail, the bare numbers tell nothing about why. I build one message with the total kills, the mid-save count, the old count and the new count, and attach it to all three EXPECTs. That way a flaky run shows whether the window was too short or whether one version never appeared.